The moving map's input gathering lives in the guidance layer but still depends on the NAV 5 page header, which is moving under the pages tree. Guidance code should not reach up into a page. It should stand on its own declarations so the page can move cleanly.

This file gathers what the moving map reads: the aircraft from the worker's snapshot, nearby stations and runways from the database, the active route and the Direct-To scan list. Today it gets its declarations by including guidance/nav5_page.h. The NAV 5 page header is being relocated to pages/nav/nav5_page.h, and the tests that use it are switching to that path. Keeping the old include would either break the build or leave guidance depending on a UI page. I'll give these gatherers a guidance-owned header, guidance/map_inputs.h, and include it first in this file, so the compiler proves the header is self-contained. I prefer that to including the relocated pages/nav header from guidance, which would keep the layering backwards.

While I'm in the include block, I'll put guidance/guidance_step.h back in alphabetical order. I still need to check that nothing else in this file relies on symbols that only nav5_page.h declared. The page itself probably has to include the new header to reach these functions. Verification is mainly at build level. The existing map and overlay tests, now including pages/nav/nav5_page.h, should compile and pass unchanged, with no behaviour change in what the map receives.